Other parts of the GObject-introspection binding, such as the upcoming support for virtual-function trampolines, need to look up members exactly the way the classes' `_get` metamethod does. That logic is private to this file today. It should be callable from elsewhere, without being copied and without changing how `_get` behaves for scripts.

`builtin_get` sits in this file's anonymous namespace and simply returns `read_property(vm, true)`, the lookup-mode property read. The code I'm adding elsewhere (shared callback and trampoline signatures, class-to-GType lookup, reading GError instances) probably needs that same read of a missing member, and as things stand nothing outside this file can reach it. I could move `read_property` out of the namespace, but that would expose its `from_lookup` flag and the non-lookup path. Instead I'll define a new external function after the namespace closes that does only the lookup read, and make `builtin_get` delegate to it. That leaves a single implementation, and the metamethod keeps its behavior.

The new function still needs a declaration in the shared internal header next to the other `tazu_gi_` functions before other files can call it. A test should confirm that scripts get identical results from `_get` as before, both for properties that resolve and for ones that don't, and that calling the new function directly with the same stack layout returns the same value.